A step handed to the worker thread often finishes late because the worker has not even woken up yet. When the driving thread calls simulate and then immediately calls fetchResults or waitForStep, it blocks until the OS schedules the worker. That wake-up latency adds to every frame even when the step itself is short. What I want is that a caller waiting on a step nobody has started yet does not sit idle. The step should still run exactly once, and the results should be identical either way.

Right now simulate sets requested_ and requestSeconds_ under mutex_ and then notifies wake_. The worker holds the mutex across its whole loop except while waiting on wake_ and while running runStep. It waits on wake_ until requested_ or quit_, clears requested_, reads the seconds, unlocks, runs the step, relocks, sets done_, and notifies finished_. fetchResults returns early if done_ is set. Otherwise it either returns false or waits on finished_. If the worker is still asleep, the caller blocks on a thread that has not started, so each frame pays the scheduler's wake-up delay.

My plan is for fetchResults, whenever done_ is still false, to try to claim the request itself. I'll make requested_ a std::atomic<bool>. That lets a polling non-blocking fetchResults check it without taking the lock. Once the step has been taken, repeated polls cost nothing. The claim itself is still made under mutex_, by re-checking and then clearing requested_, so only one of the caller or the worker ever runs the step. Setting requested_ under the mutex also keeps the condition-variable wait from missing it. The claiming caller runs runStep without holding the lock, then sets done_ under the lock. It doesn't need to notify finished_, because it is the only one waiting. The worker loop gets restructured into scoped locks so it matches: claim under the lock, run unlocked, publish done_ under the lock. I'm keeping the worker rather than always stepping inline, because callers who do useful work between simulate and fetchResults still get overlap.

Since the driving thread may now run runStep itself, anything in runStep that assumes it is on the worker thread needs a look. A test should call simulate followed right away by a blocking fetchResults, and also repeated non-blocking polls. It should check that the step runs exactly once and that done_ ends true. Running this in a loop against the waking worker would catch double-runs or hangs. Shutdown through quit_ with a pending request is worth covering too.